The tournament table list always reports zero for a table's waiting time. A player sitting alone keeps his seat only for the server's waiting limit. The list should show how many seconds of that hold remain, so clients can count it down and others can see when the seat frees.

Right now Tables builds each record from the two seat rows for that table, and the fifth field is a fixed "0". The relay is about to release a lone seat once its waiting time runs out. The seat-rows module gets LoneWaitLeft, which returns the seconds left from the booking time plus waitSeconds, clamped between 0 and waitSeconds. It returns nothing when the seat is free, the other seat is taken, or either seat is playing. I'll call that helper here with one shared timestamp from QDateTime and config.waitSeconds, so the list and the relay apply the same rule and don't drift apart.

Only one of the two seats can be waiting alone at a time. I try seat one against seat two, then the reverse, and fall back to 0. That covers an empty table, a full table and a table in play. A test should check three things: a lone booking reports close to the full wait and every other table reports 0, the seat is later freed with its count back at 0, and a full table reports 0.